The formatting code and its neighbours are laid out by hand and drift from the project's formatting rules. Single-statement functions sit on one line, case labels share a line with their statements, short loops are squeezed onto one line, trailing comments use two spaces or are column-aligned, and some calls run past the line limit. Every later edit therefore picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so that the style is uniform and reviews show only real changes. Behaviour must stay exactly the same.

The formatter helpers in the KS50 namespace, such as KindOfLetter, Unescaped, CleanConversion, Letter, the PrintInteger overloads, PrintReal, PrintText, Print, the ToKString/ToString family and the FormatArg overloads, are written in a compact hand style. Several functions are one-liners with the brace body on the declaration line. The switch statements put "case 'c': return ...;" on a single line and stack several case labels together. The while loops in CleanConversion put their bodies on the same line. The inline comment after the 'n' early return uses two spaces before the slashes. The same habits appear in the header that declares TFormatKind and TFormatState, in the KString implementation and header, and in the platform file.

None of this is wrong, but it is not what the formatter produces, so anyone who formats a touched file gets a wall of unrelated changes. The fix is to run the whole set through the formatter once and accept its output as the baseline. I probably want it in one pass across the related files rather than piecemeal.

I could hand-tune the few spots where the formatter's output looks awkward. The clearest case is the FormatArg calls to Print with four lambda arguments, where it breaks right after "Print(" and indents the arguments as a block. I could also wrap those regions in formatter-off markers. I prefer to take the output as it is. Exceptions defeat the point, and the next person to format the file would reintroduce the same layout anyway. The same applies to the long KString::Printf lines in PrintReal and PrintText, which now break after "+=", and to the templated Format functions in the header, whose template line joins the function signature.

The main risk is an accidental change in meaning, so I read the result as a behaviour-preserving transformation. Every case label in KindOfLetter and Print must still reach the same return. In particular, the 'e', 'E', 'f', 'g', 'G' fallthrough group must keep its single LongDouble/Double test on the preceding 'L'. The Double and LongDouble labels in Print must still share PrintReal. The unbraced while bodies in CleanConversion must still guard exactly one statement each, including the one inside the '.' branch. Short guarded returns like "if (!pointer) return ..." and "if (letter == 'n') return;" stay on one line, which suggests the formatter allows short ifs but not short loops or functions. Comments must stay attached to the lines they describe, such as the "never writes through an argument" note and the per-field notes in TFormatState and KStringBuffer, even though their alignment changes.

Beyond this file, the same pass covers the header with the TFormatKind enum, whose values now go one per line; the KString source and header, where FindChar and Find declarations wrap; and the platform source. I should make sure every translation unit touched still compiles. I also need to confirm that nothing depends on exact source layout, for example line-based tooling or generated snippets, though that is unlikely.

For verification, a plain build plus whatever existing tests exercise Format and KString should pass unchanged, since no logic moves. The stronger check is that running the formatter again on these files produces no further edits, which pins the new baseline as stable. If there is a CI format check, it should now be clean for these files. No new behavioural test is needed, because the intended outcome is identical output for every format string and argument type.